The GUI tests for the main window write their own Apache access-log fixtures through a pair of local helpers in an anonymous namespace, while other test files build their table fixtures in their own ways. Each file keeps its own small formatter for log lines, and these can drift apart in argument order and default values. The log fixtures should come from shared, project-wide test helpers, the same ones the other tests can use, so that every test writes log lines in one consistent format.

This file defines two log helpers in its anonymous namespace. EcritLog joins a vector of lines with newlines and passes the result to Ecrit. LigneLog builds a combined-log line from host, page and an optional date that defaults to "14/Feb/2004:10:11:12". importThenSave uses them to write three lines, and failedImportChangesNothing writes a good line and then a line with the date "xx", which should fail to parse. The problem is duplication. Other tests probably need log lines too, and the other test file is already moving to shared row builders such as RangeeLanp in place of raw string literals. Keeping private copies here means two formats that can drift.

I will delete both local helpers and use the shared ones. Journal joins the lines, its result goes to Ecrit, and LigneLog takes host, date and page in that order with no default date. I am dropping the default on purpose: spelling out "14/Feb/2004:10:11:12" at each call keeps the fixture visible where it is used, and with a default the call with "xx" would have needed a different argument shape. I still need to check that the shared LigneLog yields the same line as before: the " +0100" zone, the GET line with HTTP/1.1, status 200, size 1234 and the Mozilla user agent. I also need to check that Journal ends each line with "\n", or the last line may parse differently.

The tests should keep pinning the same behaviour. The import adds two distinct hosts and the /index.html visit at 10:20:00. The bad file, whose date does not read, leaves the tables unchanged in both the modified and unmodified states.